The shape kind enum TMVWShapeType and the TMVWPercent alias are defined in this header, next to the full shape widget declarations. Code that only needs shape geometry has to pull in the whole widget dependency chain, including shadow and bevel. These basic definitions should be available on their own from a lightweight portable location.

Right now this header defines TMVWShapeType, which lists stEllipse through stStar, and TMVWPercent, a uint8_t meant to hold 0..100. It also includes the shadow, bevel and base widget headers. Anything that wants just the shape kind or the percent type has to include all of that. I'm moving both definitions into a new portable header, MVWShapeGeometry.h, and including it from here. That keeps every existing user of this header compiling without edits, because the names still come through the include.

I prefer this over forward-declaring the enum. Code in other places probably uses the enumerator names directly, and a forward declaration would not provide them. The new header has to keep the marivo namespace, the std::uint8_t underlying type and the enumerator order exactly the same, or any stored or serialized values shift. This header still includes <cstdint>, and it probably still needs it for other members, so I'm leaving it in for now and will check. A compile test should confirm that including only the new header gives both names, with stEllipse still equal to 0.